The electronic-invoicing configuration cannot hold the prefix of the DIAN test set's numbering, nor the prefix for adjustment notes, nor the provider code. Invoices can now be voided with an adjustment note, and the test set must be numbered under its own prefix. Both need these settings read from the configuration, and a blank setting should leave a default in place.

Today `Configuracion::lea` reads the software id, PIN, test-set id, numbering resolution, certificate, password, service address and the two timing values. It has no way to pick up the test set's prefix, the prefix for adjustment notes, or the provider code. The new void-with-note action needs a prefix to number its notes. The demo setup now writes "PREFIJO DEL SET DE PRUEBAS" from the authorization's pref_pre and "CODIGO DEL PROVEEDOR" as "000", so the reader has to match those keys exactly.

I read the set prefix plainly, like the set id: empty simply means none. For "PREFIJO DE NOTAS DE AJUSTE" and "CODIGO DEL PROVEEDOR" I assign only when the value is non-empty. That way an installation whose configuration rows are missing or blank keeps whatever defaults the struct declares for `prefijo_notas` and `proveedor`, which I have to check in the header. The header also needs the three new members. A test should pin down that a blank value keeps the default and a filled one overrides it.